When two batch conversions write into the same folder at once, or another program drops a file there while a batch runs, the batch can silently replace a file that appeared at a target after planning decided the name was free. That happens even when the user chose to skip existing files or to rename around them, so files can be lost. The wanted behaviour is that the "if exists" choice holds up to the moment each file is committed. Skip should leave the newcomer alone and report the row as skipped. Rename should move to the next free number. Only overwrite should replace. Leftovers from runs that were killed outright should also be cleaned up.

Today Run has the planner pick every target up front, then the workers call ConvertFile with request.write unchanged. The existence check happens once, at planning time. Between then and the write, the name can become taken. WriteFileAtomically stats what is there and replaces a regular file or link, so a later arrival is overwritten whatever ifExists says. The root cause is a check-then-act gap, and no amount of earlier checking closes it.

The fix has to live where the file is committed. WriteSettings gains a non-owned keepExisting pointer to a NameTaken. When it is set, WriteFileAtomically skips the pre-stat and keeps whatever it finds at commit time. It reports back through the two pointers whether the name existed and what name was finally used. When the "another" callback is set, it asks for a fresh name.

In Run I set keepExisting for every mode except Overwrite. For Rename I supply the callback, which calls the planner's NextFreeTarget under a new planMutex, because workers run concurrently and the planner is not thread-safe. NextFreeTarget simply exposes NumberedTarget(row, true). The other option was to re-plan under a lock before each write. That only narrows the window, while another process can still race.

Afterwards, the outcome has to reflect what actually happened. If the name was taken and the write succeeded, the target becomes the name it was written as and renamed is set. The reason becomes Exists only if the row was not already a planned rename, so an earlier reason survives. If the name was taken and the mode is Skip, the row becomes skipped, not failed. I clear writeFailed and set the same "skipped: …" error text that planning uses. One case still needs a look: whether ConvertFile leaves written false with a sensible error when Skip meets a taken name.

Separately, RemoveAbandonedScratchFolders runs once at the start of each run, before any work, to clear what killed runs left behind.

Tests should cover three things. First, a file that appears after planning survives under Skip and under Rename. Second, Rename lands on the next free number with renamed and reason set. Third, Overwrite still replaces the file.